INSERT places a block reference the moment the insertion point is picked, and it silently fills every attribute with its definition's default. A user inserting a title block or room tag cannot type the values as part of placing it. They have to edit each attribute afterwards. INSERT should ask for each attribute in turn after the point, labelled by the definition's prompt (or by its tag when there is no prompt) with the default in angle brackets. Enter or a right click takes the default. Nothing should be placed until the last answer. Cancelling should place nothing, and one undo should remove the whole reference.

Today INSERT finishes on the insertion-point click. It builds the reference through reference_to_block, which walks the block's members, picks out every AttDefEntity and copies its default_value straight into an AttributeRef. There is no step at which the user is asked anything. The fix has two parts: the command has to stay open after the point, and it has to know the block's attribute definitions in order so it can ask for each one.

On the library side, reference_to_block is being split. attribute_definitions returns the ordered AttDefEntity pointers of a named block, and reference_to_block is rebuilt on top of it. The command can then call attribute_definitions itself to drive its prompts, and still use reference_to_block for positions, heights and defaults, overwriting the values with what was typed. I prefer that to duplicating the member walk inside the command, because file round-trips and other callers keep getting the same attribute layout.

The prompt text is the definition's prompt followed by the default in angle brackets, for example "Prompt <value>: ". When the prompt is empty I fall back to the tag, which is already upper-cased, giving "ROOM <R1>: ". The answers need care. A click is not a value and should be Ignored, not consumed. Typed text such as "10,5" would normally parse as a point, but at this stage it is just a string and must be kept verbatim. An empty entry takes the default. The page sends Enter as a right click, so a right click must also take the default. Only after the last answer is the reference added, and it goes in through a single recorded step so one undo removes it and the undo stack grows by exactly one. Cancelling midway must leave the document untouched, which follows naturally if nothing is added before the end.

Writing the tests is awkward with the old setup. The block test built its definition by typing three answers to ATTDEF per attribute, so I am using the new define_attributes helper instead. It can place two definitions in model space in one call and report their ids. The second definition sits a line below the first, at 1.5 times the text height. The existing test then clicks both definitions into the block. Picking the first at (1,1) and the second at (0.5,-3.0) presumably lands inside each one's text box.

The test should pin down these things. The insertion-point click continues rather than completes. A click at the value prompt is ignored. "10,5" is kept as a string. The prompt falls back to the tag, and no BlockEntity exists before the final answer. Enter yields "R1", and the second attribute's position is offset by 1.5 × 2.5 below the first. Two right clicks accept both defaults, and one undo drops exactly one reference with the undo stack at steps + 1.

A separate test covers cancelling after the point with a single-attribute block. That block is built through the "" model-space form of define_attributes. After the cancel, only the reference the BLOCK command itself left behind should remain.